The general real power takes any exponent, but the model only ever raises to 0.25 and 0.2. Any other exponent falls back to the C library's pow, whose last bit may differ between systems. The interface should offer only the two powers the model uses, so results are bit-identical on every build.

Today the header declares xpow(base, exponent) with C's pow special values. A negative base with a non-integral exponent gives NaN. The implementation has exact paths only for 0.25 and 0.2. Every other exponent goes to the library pow, and that path contradicts the header's promise that every build gives the same bits. Its only callers are g4, g5, a test and a benchmark, and each passes 0.25 or 0.2. So I'll replace xpow with xpow_quarter and xpow_fifth instead of keeping a generic entry point that dispatches on the exponent. That removes the non-portable fallback outright.

The special values now have to be stated per exponent. NaN stays NaN, a negative base gives NaN, -inf gives +inf as pow does for these exponents, 0 gives 0, and +inf gives +inf. The g4 and g5 callers, the benchmark lambdas and the exact-math test need updating. The test should check that each new function matches the reference power bit for bit, over bases that run from subnormals up into the overflow range.